A silent conversion to FLV or AVI longer than a minute still encodes on a single thread, while MP3 and EXE outputs of the same length already spread their encoding over the processors. That makes long FLV and AVI conversions needlessly slow. They should use the encoder threads as well. The result must still play exactly as long as the one-thread output, decode cleanly and keep the same quality around the joins.

Today mp3EncoderSpread returns 1 for every output type except kOutMp3 and kOutExe, so FLV and AVI never spread. The header gives the reason: their tags and chunks are cut by the blocks the frames were encoded from. flvOutputBlock gathers whatever the frame sink hands back for one PCM block into a buffer and writes it as one tag. It advances the time stamp by that block's length. A spread encoder gives its frames a segment at a time, long after their blocks, so this pairing of block and tag breaks. My plan is to let the spread encoder hand a container one frame at a time: deliver splits a run into single frames using parseMpegAudioHeader. When the encoder runs on more than one thread, FLV writes a tag for each frame and stamps it with that frame's samplesPerFrame times channels times 2 bytes of PCM, not with the block length. The finish path needs the same care so the flushed frames also get their own tags. AVI probably needs an equivalent per-frame chunk path, and I still need to check that. openOutput has to call mp3EncoderSpread for both types.

The test should add FLV and AVI cases alongside the MP3 ones and use the same 20-second frame-aligned sample length. The checks are that the threaded output's length matches the one-thread output to the sample, that it decodes without error, and that the SNR around each join stays within 1 dB. ReplayGain does not apply to these containers, so that check is off for them.